Converting stored dose, activity and coefficient values into display units produces binary-noise results: a value stored as a float, once divided or multiplied by a unit factor, shows trailing garbage digits instead of the decimal number it came from. Unit conversions should give the clean decimal value users expect.

Right now ActivityFromBq and DoseFromSv divide by the unit factor, and CoefficientFromSvPerBq multiplies by ActivityUnitFactor and then divides by DoseUnitFactor. Those are plain double operations. Factors like 1e-3 or 1e-6 aren't exact in binary, so each step adds rounding error. Worse, the inputs are often floats widened to double. A float 3.1e-9 widened to double carries float noise, and the scaling then carries that noise into every digit that gets printed. Copied text and precise output then disagree with the source data.

My fix is to route all three conversions through one shared helper, DecimalScaled(value, multiplier, divisor). It does the scaling on a decimal basis, so the result is the double nearest the exact decimal answer. Callers in other files that hold floats should first turn them into the shortest decimal double with StoredValue. That's why MaterialsTable, MixtureTable and the DPUM table need changes alongside this one. Hand-rolling a round-to-N-digits step inside each function would repeat logic and guess at the precision. Tests should pin that a stored float coefficient scaled to, say, mSv/kBq prints exactly the expected decimal. Zero should still come out as zero.